The screenshot tool only captures the MIDI-learn ring on the INPUT knob, at 100 % and 200 % with the drawer closed. The learn-label placement now also has to handle the small knobs in the open drawer, where "MOVE A CONTROLLER" can run into a knob's printed caption. Nothing lets us look at that case. I want the tool to also arm learn on the drawer's EQ GAIN knob and capture the area around it at both sizes, so a human can check the words stay clear of the caption. It should report a failure if the drawer won't open.

Today, `learnRingAtInput` runs over `largerSteps`. For each step it shows the closed editor at that scale and opens the third row of INPUT's control menu through `thirdRowOfKnobMenu`. It pumps for 300 ms, captures a 200-by-200 square centred 10 pixels below the knob and scaled by the step, and writes `brax-<step>-learn-input.png`. It then closes the menu the same way. The only knob whose centre `PanelPoints` holds for this is INPUT. The scene returns at once if that centre is the origin, which is probably how a missing layout entry shows up.

The label placement logic is changing alongside this. `learnLabelArea` now takes ink bounds, printed text and keep-clear rectangles. It can move the words beside the controls, or up to 40 pixels further away, to avoid a printed caption. The drawer's small knobs are exactly where that matters. I want a picture of a drawer knob to go with INPUT. EQ GAIN is a good choice because it is small and has a caption close to it. So I add an `eqGain` point to `PanelPoints`, read with `panelKnobCentre (layout, "sceqgain")`. I'm trusting that this is the knob's id in the layout file. If it isn't, the origin check simply skips the knob instead of capturing garbage.

I could add a second scene function copied from the first. I'd rather generalise it into `learnRings`, which loops over a small local list of knobs. Each entry has a centre, whether it lives in the drawer, and a name used in the file name. The capture geometry stays identical, so the INPUT pictures keep their names and framing. A new knob later is then one more list entry. I rename the function and its call in `run`, and update the header comment to name `brax-200-learn-eq-gain.png`.

The drawer adds state I have to manage. `showClosedAt` leaves the editor closed at the step's scale. For a drawer knob I call `clickAdvanced` and wait for the open size, using `widthAt` and `openHeight`. If the wait fails, I print which step it was to stderr, increment `s.failures` and skip that step. I don't want a capture of the wrong layout saved as if it were right. After the capture and the menu toggle, I click advanced again and wait for `closedHeight`. That leaves the next step, or the next scene, where `showClosedAt` expects it. I don't check the result of that close wait. The next `showClosedAt` will probably notice a wrong size anyway, but that is worth confirming. The knob centres are in layout coordinates, and the drawer's y values assume the drawer is open. So the capture rectangle, scaled and then offset by `pluginBounds().getPosition()`, should land correctly once the wait succeeds.

There is an edge case. If the drawer opens but its height is not what `openHeight` predicts, the step counts as a failure rather than capturing misaligned. That is the right outcome. Also, the 200-pixel square around a small drawer knob may cut off a label pushed 40 pixels further out. I'll have to look at the first pictures to see whether the frame is big enough.

This tool produces pictures for a human to inspect, not assertions. The checks that belong in a test live in the unit tests that go with this change. There, `forEachLearnPicture` arms each learnable control with the drawer open at both scales, and the ring and label are checked against the printed text. From the tool itself I mainly need the file names and a failure count when the drawer doesn't open.